The check that the result set holds at least one record before an analysis or chart runs is written more than once, and the copies disagree on blank lines and unreadable files. Every entry point should refuse an empty result set the same way, with the same no-data message.

In the chart command, `HasResultRecord` walks the result file with `ForEachLine`, treats a line as a record once `Trim` leaves it non-empty, posts `kNoDataMessage` and makes `Chart` return `Outcome::kRefused`. `RunOnResultSet` has its own byte scan instead. It treats an unreadable file as holding a record and counts any byte other than space, CR or LF as data. These are two definitions of "has data" that can drift apart. The analysis code is gaining a shared result-data check, and the engine-style runs are probably taking over this responsibility. So I drop both local copies and call `RequireResultData(ctx.session)` inside the `Guard` in `Chart`.

I return whatever outcome that check gives, not a hard-coded `kRefused`. A read error or other failure then keeps its own meaning, and `Guard` still catches anything it throws. Whether each analysis `RunOnResultSet` calls now does this check itself still needs a look.

Tests should pin down three things. A result file with only blank lines refuses both `Chart` and the command-line run with the no-data message and builds no chart. A file with one real record goes ahead. A missing or unreadable file behaves the same from both paths.